Adding, subtracting or multiplying two small whole numbers currently goes through the general digit-by-digit arithmetic. That path is slow for values that fit easily in a 64-bit integer. Integer operands below 100^9 should give their sum, difference or product straight from machine arithmetic. The result must be written in the same number format the general path produces, including sign, exponent and dropped trailing zero digits. This keeps common integer arithmetic fast, and results must not change by even one byte from what the existing code writes today.

This file already has a routine, emit_integer, that writes an int64_t as a number. It takes the magnitude apart into base-100 digits, low digit first. When there are at most eight digits and the digit vectors are enabled, it builds the digit register directly. The word it builds holds the most significant digit in the low byte, with trailing zero digits dropped. It then calls vec::write_number. Zero, and anything with more than eight digits, falls back to emit with from_int. The routine sits among this file's local helpers, probably inside the anonymous namespace, so the add and multiply entry points elsewhere cannot reach it.

The addition path and lnxmul are about to recognise operands that are exact integers below 100^9, compute the result in 64 bits, and need a way to write it. I could write a second copy of this writer beside them, but two copies of the digit-packing logic would drift apart. Routing through from_int and emit would also throw away the register shortcut. So I am moving the function, unchanged, into tavo::num ahead of the local namespace. I am also declaring it in the internal header next to emit, so every caller shares the one implementation.

The body needs no change, but I still have to check the edge cases the new callers will hit. A sum or difference can come out to zero, and the value != 0 guard already sends zero to from_int. A sum of two values below 100^9 can need ten base-100 digits, and a product under the multiply guard can need nine. In those cases k exceeds 8 and the function takes the general path, so the low_first buffer of ten entries is enough for any int64_t. A negative minimum value is negated as unsigned, so it does not overflow. The trailing-zero scan always stops because the top digit is non-zero.

Tests should check that small-integer add, subtract and multiply results match the general path byte for byte. They should cover positive and negative signs, results of exactly zero, results with trailing zero digits such as 100 or 10000, and results needing nine or ten base-100 digits that must take the fallback. The header declaration must also match the definition's namespace, or the callers will not link.